The extension module's __version__ is a string literal in the C++ source, and pyproject.toml also states the release. Keeping the two in step by hand invites drift. The version should be written in one place, and a build that cannot supply it should fail loudly. Separately, the JSON output header's name and namespace should say "encode", to pair with the decode side.

Today VERSION is the literal "0.1.0", and the companion package reads it as quorvel_core.__version__. pyproject.toml carries its own copy of the version, so every release means editing both, and nothing catches a mismatch. I want the build to pass the value in as a QC_VERSION macro read from pyproject.toml, with VERSION taken from that macro. I don't want a silent fallback default, because a stale or placeholder version is the very failure I'm removing. So if the macro is missing I make it a hard #error, and the message names make and setup.py as the supported entry points. Both of those build paths probably need to define QC_VERSION with its string quoting, and I still need to check that.

While I'm here I'm renaming the encode side from json.hpp / qc::json_out to json_encode.hpp / qc::json_encode, so it mirrors json_decode.hpp. Every json_out:: reference elsewhere has to follow the rename. A test should assert that __version__ equals the version in pyproject.toml.